The synchronizer tracks its exchange with the server through several separate true/false flags plus a bare number for the next operation. Nothing stops these from contradicting one another: waiting, failed and connecting can all be set at once, and a discarded reply is tracked on its own. The code also cannot tell which request a reply belongs to. The state should be one coherent description that can only hold meaningful combinations, and the cycle step should be named. The existing accessors (`enEspera()`, `errorConexion()`, `esperandoConexion()`, `operacionActual()`) must keep returning what they do today, because the UI and tests rely on them.

Today `Sincronizador` keeps `enEspera_`, `errorConexion_`, `esperandoConexion_` and `respuestaDescartada_` as independent booleans, and `operacionActual_` as an int16_t that `timerOps_Timer` cycles through 0, 1 and a default branch. `solicitarDatos` and `enviarDatos` refuse to start when `enEspera_ || esperandoConexion_`. `esperarConexion` sets `esperandoConexion_` and clears `errorConexion_`. A failed connection in `enviarPeticion` clears `enEspera_`. The watchdog clears `enEspera_` after more than `kTicsWatchdog` ticks. Every writer has to remember which other flags to touch. The combinations that can arise are limited only by that discipline, not by the type.

I want one `Intercambio` value whose eight states name each situation that actually occurs. Three are idle: free, free after a failed attempt, and free while the rest of an oversized reply is dropped. Three cover waiting for the connection: connecting, connected with the handshake under way, and connection failed. Two hold the cycle: the reply is awaited, or the link failed after the request went out. The old accessors become derived predicates, so callers keep their meaning. I also considered keeping the booleans and adding consistency checks, or packing them into a bitmask. Both leave the impossible combinations representable, and the enum removes them.

The cycle step becomes `Paso`, with explicit values 0, 1 and 2, so `operacionActual()` can still return the same numbers through a cast. I also record which request is in flight in a separate `Peticion`. This cannot be inferred from the step: `timerOps_Timer` advances the step right after `solicitarDatos` fires, so by the time the reply arrives the step already says "send".

Two helpers keep the transitions in one place. `libre()` replaces the repeated `enEspera_ || esperandoConexion_` guards and the check in `comprobarFin`. `soltarIntercambio` is used by the watchdog and by the failure path in `enviarPeticion`. It maps the waiting state to free and the failed-after-sending state to free-but-failed, so the watchdog does not forget that the last attempt failed. It deliberately touches only those two states. That means I have to make sure `esperarConexion` never leaves a connecting state behind when it gives up. Otherwise `esperandoConexion()` would stay true and every later tick would return early. I'll check its tail carefully. The dropped-reply state now counts as idle, and starting a new request turns it back into free. `cargar` resets all three values.

Nearby cleanups go with this. The parameter block that `solicitarDatos` and `enviarDatos` both build (route, site identifier and the console line) moves into `empezarPeticion`. `anotarErrorBase` takes the `ErrorVB` itself, with a forward declaration in the header. The SQLite-code-to-reason mapping then lives with the database code instead of in an anonymous namespace, so `protegido` and `sondearBase` just pass the error through.

Tests should pin down several things. The step cycles Obtener, Enviar, Aplicar and back. `operacionActual()` still yields 0, 1 and 2. Each exchange state gives the expected `enEspera()`, `errorConexion()` and `esperandoConexion()` values. A tick during the connection wait does nothing. The watchdog moves a failed hold to free-but-failed rather than plain free. A failed connection leaves the synchronizer able to start the next request. The database error codes that previously meant "not writable" (3, 8, 10, 13, 14) should still produce a reason through the relocated mapping.